The load test that checks overflow calls are refused while the rest are served is flaky. It fires ten calls at once at a server with one worker and a waiting queue of two. Whether the first call has already reached the worker decides how many get refused. The test should deterministically expect one held, two waiting and seven refused.

Right now the test sends all ten "/test.Load/Hold" calls back to back. It then expects one to occupy the single worker, two to sit in the waiting queue, and seven to be refused. That assumes the worker has already dequeued the first call before the later ones arrive, and nothing guarantees it. If the worker is slow to pick it up, the first call still counts against `max_waiting_requests = 2`. In that case a different number gets refused, so the outcome depends on timing.

My fix is to send one call first and assert `gate_.holding(1)` before sending the remaining nine. That confirms the worker has taken the call and the queue is empty again. I use the existing gate rather than adding a sleep, because it waits on the actual condition. I assume `holding` waits with some timeout and returns false on failure, which is why it sits inside ASSERT_TRUE; that still needs a check. The later readiness checks keep expecting exactly seven immediate refusals, with the three others served once the gate opens.